When an operator types a bad exchange rate, the refusal message is inconsistent. Text that is not a number gets a message naming the box, such as "Koszt GBP nie jest liczbą - Popraw!". A number that breaks the rate rule gets a generic "Kurs waluty …" sentence ending with a full stop, which does not say which box is wrong. This covers zero or negative values and more than six decimals. Every refusal from a rate box, in both the exchange-rates window and the settings window, should name the box as its label does and end with " - Popraw!". A value past the upper bound should be reported the same way.

Today kursWpisany judges a typed rate and returns a state plus a message. The "not a number" case has no useful text of its own. That is why kursZPola takes a ready-made message per box from komunikatyWalutyForm or komunikatyUstawien and uses it only when the state is NieLiczba. For Odrzucony it shows k.blad unchanged, which is the generic "Kurs waluty musi być większy od zera." or "Kurs waluty może mieć najwyżej 6 miejsc po przecinku.". The operator sees two styles of message, and only one of them tells which field to fix.

The root cause is that kursWpisany does not know which box it is judging. I could keep adding full message strings for each box and each kind of refusal, but that multiplies strings and can drift away from the rule. Instead I'll give kursWpisany an optional name for the box. When the name is given, it builds every refusal from it: "<name> nie jest liczbą - Popraw!" and "<name> musi być większy od zera - Popraw!", and the same pattern for the decimals and the upper bound. Without a name it keeps its present wording, starting "Kurs waluty" and ending with a full stop. The existing callers and the table of expected messages then stay valid.

The per-box message sets therefore become sets of names. The struct holds just "Aktualny kurs EU" / "Koszt EU" and so on, and kursZPola passes that name through and always shows k.blad. The exchange-rates window should build its labels from the same names plus a colon, so a label and its refusal cannot disagree. The settings window uses "Koszt …", which matches its existing "nie jest liczbą" messages. przeliczZPol and its callers in both windows take the names instead of the messages.

On edge cases: an empty box counts as not a number and must still name the box. Exponents such as "1e3" or "9e99" are "not a number", not a rule refusal, so they get the "nie jest liczbą" form. A fraction of a millionth beyond six places is a decimals refusal. A value just over the bound, such as "1000000000,000001", must be refused with "może wynosić najwyżej 1000000000" rather than slipping through. I need to check that kursWpisany produces exactly that text for the bound case.

For tests, the kursWpisany data test should additionally call it with a name like "Koszt EU". For NieLiczba it should expect "Koszt EU nie jest liczbą - Popraw!". For Odrzucony it should expect the unnamed message with "Kurs waluty" swapped for the name and the final full stop replaced by " - Popraw!". That pins the two forms to each other without duplicating the table.

The window-level rows for zero, negative and too many decimals should expect the box-named text, and I'll add a GBP row past the bound. The direct przeliczZPol test switches to polaUstawien and expects "Koszt GBP musi być większy od zera - Popraw!", with focus on the GBP box. The settings-window tests need the same updated expectations for both "Przelicz" and "Zapisz". The repeated "change another setting, then press the button" steps can go into a small helper there.